A same-tree move (MoveTo or MoveNodes) can run state-change and update handlers in the middle of its work. Those handlers may free or move nodes, the target, or the whole tree, and they can run after a node is taken away and before it is put back. Change notification has a similar flaw: a node freed by the pending-state handler is still remembered as the last changed node and then reported. Handlers should only ever see a consistent tree, and freed nodes must never be reported.

Today, AdviseChangeEvent takes the node by value. It enters tsStructureChangePending or tsChangePending through DoStateChange and then stores the node in lastStructureChangeNode or lastChangedNode. That handler can free the node, so the stored pointer may dangle. I'll pass the node by reference and null it when Gone reports it freed. That way callers see the change too and can skip reporting.

For same-tree moves, the state changes that a disconnect and reconnect trigger (cache invalidation, and tsUpdateHiddenChildrenNeeded when some node is not directly under root) fire part-way through the relink. I could add a guard after every disconnect, but that would be fragile. Instead I'll add a helper that makes those state changes up front, inside the update, before the first node is disconnected. The callers must then check again. MoveNodes checks whether the tree or a non-root target is gone and recomputes the movable nodes. MoveTo opens its update scope earlier, checks the source and target again, repeats the onto-itself check, and rebuilds the node list. Tests should free the target, the source, or the tree from these handlers, and move the source beneath the target, then confirm a clean return or the error.